When the game crashes while running in a terminal, the terminal may be left in the game's raw mode. Input is no longer echoed and lines are not buffered, so the user's shell is unusable until they run reset. A normal exit probably already restores the terminal, but nothing verifies that either. The wanted outcome has three parts. The terminal's line modes, canonical input and echo, are restored after a normal exit. They are also restored when the process is killed by a fatal signal such as SIGSEGV. In that case the program still dies of that signal, with no change to its exit status.

The terminal tests start the game inside a detached tmux session. The shell wrapper runs the binary, writes `$?` to an `exit` file in the scratch directory, and then sleeps so the pane stays open. The tests read the exit code and scrape the screen. Nothing records the terminal's state after the program ends. A test can show that the game's screen went away, but not that echo and canonical mode came back. That is the half of "giving the terminal back" that users feel most.

The fix for crashes probably has to live in the program: a handler for fatal signals that restores the saved termios, then re-raises the signal with the default disposition. I need to look at how the console code currently restores the terminal on exit. The console setup will probably need that handler installed. Re-raising matters because the exit status must still report death by signal. A shell would show that as 128 + 11 for SIGSEGV. If the handler just called exit, the code would change and that would hide the crash.

To observe the result, I have the wrapper capture `$?` into a variable first. Then it runs `stty -a` into a `stty` file, and only then echoes the saved code to the `exit` file. The order matters. Writing `exit` last means that once `ExitCode` sees the file, the stty snapshot is already complete. It also keeps `$?` from being clobbered by stty's own status. `stty -a` runs on the pane's tty, so it reports exactly what the user's shell would inherit.

`TerminalModesRestored` reads that file and looks for `icanon` and `echo` as whole tokens. The regexes anchor on a preceding start or whitespace, so `-icanon` and `-echo` do not match. The trailing word boundary keeps `echo` from matching `echoe`, `echok` or `echoctl`, since a letter follows in those. `-echoe` is excluded by the leading anchor anyway. I add this check to the existing full championship test after its exit code assertion, so the normal path is pinned down too.

For the crash test I need the game's pid. The hang-up test already finds it inline: it reads the pane's pid from tmux, then runs `pgrep -P` for a child named placarim, taking the first line each time. I move that into `ProgramPid` and reuse it. This drops the hang-up test's separate check that the pane pid was non-empty. If tmux gives nothing, pgrep fails and the empty-program assertion catches it. The new test waits for the menu row, sends `kill -SEGV`, and expects exit code 139. It then checks the restored modes and that the menu row is gone from the screen.

A few edge cases remain. ASan is active in these runs with `detect_leaks=0`. It may install its own SEGV handler, which would report and exit with its own code instead of dying by the signal. So I need to check that the program's handler and ASan's settings still yield 139, possibly via ASAN_OPTIONS in the wrapper. The signal here comes from outside, so the handler must work with signals that were not caused by a fault. It must also use only async-signal-safe calls: tcsetattr, write, signal and raise.